The picture readers do not write into the engine's image resource. They fill a separate small record holding a surface, a width, a height and a flag word, so every caller has to copy those fields into the real image afterwards and keep the two in step. I want the readers to fill the image resource itself: its surface, its size, and its resource flags, including the "never cache" flag. I also need a way to ask whether a picture name can be loaded at all, counting a present cache file as loadable even when the source picture is missing.

Today every reader in this file takes an ImageTarget, a record with itSurface, itWidth, itHeight and itResFlags. ImageRead creates the surface on the first read and stores the queried size in it. The JPG and IM1 readers set IMAGE_RES_NO_CACHE in itResFlags, and ImageIM1Write and ImageCacheUpdate check that flag. So a caller holding a real Image has to build a target, read into it, and copy everything back. That is a second copy of state the Image already owns, and it is easy to lose the no-cache flag along the way.

I'll remove the record and have ImageRead, ImageJPGRead, ImageIM1Read, ImageIM1Write and ImageCacheUpdate take an Image directly, using imSurface, Width, Height and imRes.rFlags. That means including gfx/image.h here and forward-declaring Image in the header. The PCX and BMP readers only ever touch the surface: they read the mask flag and lock, fill and unlock it. They don't need the whole Image, so they take the VideoSurface and ImageRead passes image->imSurface. This also lets PCX fill a collision mask surface that doesn't belong to any Image. JPG still needs the Image to check the decoded size against Width and Height and to mark it uncached. IM1 needs it to set Width and Height from the file header.

ImageDitherCell lives here now and reads the primary screen palette. It belongs with the image code rather than the file readers, so I'll move it out of this file and its header declaration. In its new form it takes one more argument, and ImageBMPRead24 passes 0 for it. I expect that to keep the current 24-bit result, but I need to confirm it against the new definition.

The cache-path rule is written out twice: copy the path, then swap the extension to "im2" on 8-bit screens or "im1" on 16-bit ones. I'll put it in one helper that returns false when the path doesn't fit. ImageCacheUpdate then gives up on that false, as it does now. ImageRead keeps ignoring the result, as it does today, and goes on to try opening the path.

The helper also gives me the existence check. A name counts as loadable when XFileFindPath finds it, or else when the cache name derived from it is found. One subtlety: the fallback derives the cache path from the name as given, because there is no resolved source path to work from. A name that already ends in im1 or im2 gets the screen depth's cache extension in place of its own, which I believe is harmless, but PathSetExt's behaviour there deserves a look.

Other code has to follow. Every caller of ImageRead, ImageCacheUpdate and ImageDitherCell needs to move to the new signatures. The file tests should use a shared image fixture and check image.Width, image.Height and image.imSurface where they used to check the target fields. Beyond converting the existing cases, tests should pin down four things. First, a picture whose source is gone but whose screen-depth cache file is present counts as existing. Second, a name with neither file does not. Third, a JPG read leaves IMAGE_RES_NO_CACHE set in imRes.rFlags, so ImageCacheUpdate writes nothing. Fourth, reading from a cache file sets the same flag and the dimensions come from the file header.